Generated Java windows do not always match their design. A menu item that has events but stands directly in the menu bar is not written as a working item. On a JFrame whose menus are wider than the window, the bar does not follow the window's width. A checked menu element with no type set does not become a check-box item. Listener classes whose names differ only in the case of a non-ASCII letter can collide as class files. Each window should be generated as designed and compile; when names would collide, generation should be refused with a message naming both classes.

Today, when a menu node has no parent, HolderOf returns the window's bar, getJMenuBar() or getMenuBar(). Every top-level element is added straight to the bar, including an Item with events such as mQuit with actionPerformed(). An AWT MenuBar takes only menus. A Swing bar will take a plain item as a component, but that is not what the design means. My fix gives such a node a menu of its own. HolderOf returns getJMenuBar().add(new JMenu("Quit")), or the AWT form with Menu, and the item goes into that menu. The item keeps its field and its addActionListener line, so its events still work. I prefer this to refusing, or to dropping the events with a warning, because the window then does what its designer asked.

For the bar width, I emit a setLayout call on getJMenuBar() right after setJMenuBar. It takes a small layout class, named from the class name plus a suffix, built with DesignedContentWidth. That class measures the parent's width and falls back to the designed width when the window has none yet. It then places the menus in rows. I only write it for Swing frames that have a menu bar (WritesMenuBarLayout), because an AWT MenuBar is not a Container and cannot take a layout. The layout is written for every Swing frame with a menu, not only wide ones. So every JFrame case with a menu in the test compiles it too. That is useful coverage in its own right.

A checked element with an empty type, like mGrid under File, should become JCheckBoxMenuItem("Grid", true) in Swing and CheckboxMenuItem("Grid", true) in AWT. Its itemStateChanged() should go to an item listener, mGrid_IL. Probably today the empty type falls through to a plain item. That would lose both the check mark and the listener.

The collision check on listener class names probably folds case only in ASCII. É and é, xσ and Xς, k and the Kelvin sign, and Deseret letters beyond the BMP all give class files that clash where the file system ignores case. These need a refusal that names both classes. The comparison should use simple case folding, the same way the file systems do. Then ß against ss and İ against i stay distinct and are generated normally. I have to make sure the Deseret pair is compared by code point, not by UTF-16 unit.

Elsewhere, the generated-window warnings test gets an optional menu per case. With it I can check the new warning that a menu's own events are written but opening a menu fires none. The running-window test should move its compile-and-run steps into a shared CanRunJava and RunProbes pair, so that menu designs can also be run under Xvfb. Failing expectations there become EXPECT rather than ASSERT, so one bad design does not hide the rest.

The new javac test should cover each fault in Swing and AWT where both apply. For written files it checks the exact mending lines, and for refusals it checks that the message quotes both names. The written files are compiled in one javac run with -encoding US-ASCII under C.UTF-8. That also proves the generator escapes non-ASCII names instead of writing raw bytes. The folder is removed when javac succeeds, unless KORVANE_KEEP_JAVAC is set.